Writing scenes has two gaps. If a source file delivers fewer frames than a scene asked for, the shortened result can still be saved under the destination's name. Nothing stops the destination from being one of the run's own sources, so a source can be overwritten. Both cases should stop with a clear message and leave no misleading output behind.

This header declares the shared output steps that writeScene and the joined writer use. beginOutput opens a temporary output, failCopy reports a failed copy and removes the writer's file, and completeOutput finishes the file and renames it. No step handles a source that runs out of frames before the wanted count. In writeJoined the loop records copier.framesWritten() before each scene, so I can compare what arrived with what was planned. If it falls short, I call writer.discard(), show message 802 through showShortSource, reset the bar and return SourceShort, the same way failCopy does. Because the file is discarded before completeOutput runs, the short result never gets the destination's name.

The second step returns a bool rather than a code, because it does not touch the writer. It checks context.sources, which writeScene fills with sourcePath before it opens anything. On a hit it shows string 800 and the caller returns DestinationIsSource. The new declarations need <cstdint> and <string>. Tests should cover a short source, where no destination file appears and 802 is shown, and a destination equal to a source, where 800 is shown and that source is untouched.